The command-line tool can fetch the controller's settings, send a settings file and show one. It has no way to compare, to change a single setting, or to keep settings in a readable form. To change the zoom speed today, a user has to get the record, hand-edit 18 bytes and send them back. Users want to see what differs between the controller and a file, or between two files, with an exit status a script can test. They want to set named values as the window shows them and have that confirmed by a read-back. They also want to save, load and convert settings as readable JSON.

Today the help text lists devices, get, send, show and upgrade (plus check-hex), and the command parser knows only those six names. The --json flag is accepted for get and show, and that JSON is already one object. It holds numbers for the whole-number fields, two-decimal strings for the ranges, the caption or null for the radio groups, and booleans for the toggles. get -o always writes the 18-byte file. So the readable form already exists on screen but nothing reads it back. Exit codes stop at 3 for file problems, apart from 130 for an interruption, and the only way to edit anything is raw bytes.

I'm adding three commands, diff, set and convert, and letting the file readers accept the JSON form, telling the two formats apart by content. Output files pick their form by a .json suffix. Telling input apart by suffix would be simpler, but users rename files, and the 18-byte file and the JSON text are easy to tell apart by content. A JSON file must hold every field exactly once and nothing else, with "raw" allowed for reference only. The refusal names the offending field, so a hand-edited file can't quietly send a half-filled record.

diff needs its own exit status, 4, so a script can tell "differs" apart from link or file failures. Lines read "Zoom Setup / Speed: 100 (controller) -> 80 (file)", and with two files the JSON uses file1/file2 keys. For set, every NAME=VALUE is checked before any bytes go out, so a bad name or value exits 2 without touching the bridge. Names are matched case-insensitively, so repeating one in another case counts as set twice. Whole numbers stay in range, with 0–100 for ZoomSpeed and 1–100 for PanDeadband. Ranges are 0.00 to 10.00 with at most two decimals, radio groups take one of their captions, and toggles take on or off. A refused send still exits 1.

The options struct needs secondFile, assignments and dryRun. The parser needs arity checks: diff takes one or two files, convert exactly two, and set at least one assignment. The help and exit-status text change to match. Tests should pin down the set round trip (Received, Sent, Received), the --dry-run record bytes, each refusal message, diff exit codes 0 and 4, that the raw digits in a JSON file are ignored, and the usage failures.